Wall-clock and boot-clock seconds are computed in several places: the JWT helpers, the poller, the popover, and the expiry checks. Each spot has its own small variant, and they treat times before 1970 differently. I want a single shared clock source that every caller uses, with one consistent rule for those pre-1970 times. That way behaviour stays uniform and tests can rely on a single function.

Today jwt::unix_seconds truncates a system_clock time_point to whole seconds and returns 0 for negative values, and jwt::now wraps it. The poller has its own wall_clock_secs doing the same, plus boot_clock_secs calling clock_gettime with CLOCK_BOOTTIME and falling back to CLOCK_MONOTONIC. The popover's unix_now repeats the cast but returns nullopt when negative, and the expiry code exposes another unix_now. Rather than make jwt the owner, I'm moving these into a core clock module. JWT signing has nothing to do with owning time, and the poller and popover shouldn't depend on jwt.

The existing test for times before 1970 then calls clock::unix_secs instead of jwt::unix_seconds. It should still pin down three cases: 1700000000 seconds plus 999 ms truncates to 1700000000, minus 5 seconds reads 0, and minus 1 ms reads 0. That last case is the subtle one, because duration_cast toward zero gives 0 rather than -1 there. Other callers also have to switch: the appstore token and its tests, the Google access_token clock parameter, the postmark call, and the expiry defaults and tests.